The upgrade-failure tests rely on process-wide state. Each fixture installs a global working folder for the run, and each test swaps the global message-box backend to script a user who pulls the stick out at the re-plug prompt. The rest of the program is moving to take its working folder, message boxes, clock and payload storage from the document's backends. This fixture should do the same, so that a test describes its run without touching globals. A test should only have to say what the user does when a given box appears.

Today the fixture's SetUp builds a flashing::ScopedWorkingFolder over the temp folder, and TearDown resets it. A platform::ScopedMessageBoxes member routes the global MessageBoxes() to the recording boxes. The document is built from clock, ports, keep-awake, process and finder only. In the other files, Application::Start, ReplugThread and ShowPlainBox now take their message boxes, clock and working folder from backends or parameters, no longer from globals. The document exposes Backends() and WorkingFolder(), and LineReporting takes the clock. So this fixture has to build the document with the boxes and a payload store in its backends and pass folder.String() as the working folder. It has to give LineReporting the clock. The scoped working folder and scoped message boxes go away.

The re-plug tests used to build a PullingBoxes object and install it over the global backend for a single test. With no global to swap, the boxes the run sees must be fixed when the document is built. I could rebuild the document per test, but it is a fixture member and the line's image paths are filled in SetUp. I prefer one boxes object in the backends that forwards every Show to the recording boxes and first calls an optional onBox callback with the text. A test then sets shownBoxes.onBox before Run(), and PullingOut becomes a small lambda factory. Declaration order matters: shownBoxes must come after boxes and before doc. The payloads member, a MemoryPayloadStore, also comes before doc, since the document holds a reference to it. The callback must be set before the run starts, because workers may call Show from another thread. I note that in a comment rather than lock it.

The interface the thread counter implements now also needs Replug(). CountingThreads-style test doubles that do not simulate the re-plug library return nullptr. Whether callers handle a null there still needs a look. <functional> is needed for std::function, and the payload_store header replaces the working_folder include.

The tests should still show the prompt followed by the second box in order, with Boxes() counting exactly what the user saw. The "ports not found in 40 searches" ending should stay the same after a permanent pull. A run without onBox set should record boxes just as before.